Closing the main window while a conversion is still running kills the shell without warning, and any half-written output is lost. The window should know when conversions are in progress so closing can be held back or confirmed. Separately, the UI needs a way to check whether a file path exists before acting on it.

Today run_shell builds the registry and registers the app commands with no shared state. cmd_convert runs on a worker thread from the pool, and MainWindow has no way to tell whether any convert call is still in flight, so the window has nothing to act on when the user closes it. I'm adding a RunningConversions object owned by run_shell. It is created before the registry so that it outlives both the registry and the window. The object goes by reference into register_app_commands, where the cmd_convert wrapper holds a scoped guard from running.enter() for the length of convert(call). It also goes into MainWindowSetup as a const reference, since the window only reads it, probably in a new delete-event handler.

A scoped guard is better than manual increment and decrement, because the count must drop even when convert throws or returns early. The counter is touched from up to kCommandThreads workers and read on the GTK main thread, so it has to be thread-safe. I'm also registering file commands with fs_exists and allowing that name in the main window permissions. Tests should check that the count rises during a convert call and returns to zero afterward, including when the call fails.